Stopping, rewinding or reloading a long file in the folder browser freezes the window, because the file is read again to redraw its waveform. For a ten-minute 48 kHz file that is a tenth of a second or more. The picture should only be redrawn when the file or the chart width has actually changed.

Right now drawWaveform() calls envelopeFromFile() every time it runs, as long as a file is loaded. A stop counts as a reload of the same file, so it re-reads the whole file just to produce an identical picture. The only state kept about the drawn picture is m_drawnColumns, which records the width and nothing about the file. I want to remember what the picture was read from: the path, size, modification time, metadata-change time and column count. Then drawWaveform() can skip the read when all of these still match. Comparing only the path would miss edits made on disk, so I include size and both times. The file info has to be read with caching off so the check sees the file as it is now.

I take that snapshot before reading, not after. That way a file that changes during the read doesn't match next time and gets drawn again. The snapshot is stored only after a successful read, and clearWaveform() resets it. I still require m_drawnColumns > 0 so that a cleared chart always redraws. The test should load a long sparse file and count the bytes read through /proc/self/io across a stop, expecting almost none. Then it should rewrite the file and expect the new picture to appear.